Three value-conversion problems need fixing.

Dates can be read for any year from 0000 to 9999, and a zone offset can push them a day either side. Many of these dates do not format correctly. This covers the plain text form and also fmt patterns that use weekday names, month names and day of year.

Numbers with two signs, such as "+-3" or "--3", should be refused with a format error. They should never come back as a value or as an overflow.

A flags enum value that combines members should print as its members' names, and that text should read back to the same value.

I'll start with enums, since that code is in front of me. MakeEnumType builds ToText and FromText from a list of name and number pairs. ToText returns the name of the first member whose value matches, and otherwise returns std::to_string of the number. FromText looks for an exact name, then falls back to from_chars. So a flags enum with Left|Top set prints as "5". A name list like "Left, Top" is not a member name and not a number, so FromText rejects it. Only values that happen to have a name are written as names, and FontAttributes with Bold and Italic both set shows the same gap.

My fix is to tell MakeEnumType whether the enum is a flags type and give it a flags parameter. The type's own description then opts in; in the test that is a DescribesFlags overload returning true for Edges. I prefer that to guessing flag-ness from whether the member values are powers of two. Edges includes Horizontal = 3, and an ordinary enum like Sizes, with Small = 1 and Large = 2, looks exactly like flags while not being one. So Sizes with value 3 must still print "3", and "Small, Large" must be refused for it.

When writing flags as text, an exact member name still wins, so 0 gives "None" and 3 gives "Horizontal". Otherwise I go through the members from largest value to smallest, skipping zero. Each member whose bits are all still set is taken and its bits cleared, which lets a named combination be used whole. The chosen names are then written smallest first. That gives "Left, Top" for 5 and "Horizontal, Top" for 7. If bits are left over, such as 8, I fall back to the number so the value still reads back. I'll use a stable sort of a copy of the members, kept alongside the original order, so that the exact-name lookup keeps declaration order.

Reading flags splits on commas and trims each part, so " Top ,Left" gives 5. An unknown name like "Bottom" must throw ArgumentError, and so must an empty part, as in "Left,". For a plain enum the comma form stays an error.

For numbers, I can't claim to know exactly what each parser does with "+-3" today. The way the issue is worded suggests that some paths accept a leading "+" and then hand the rest to a parser that takes its own "-". That path yields a value, or an OverflowError for "+-99999999999". I need to check the int32, int64 and double FromText converters, and also Thickness::Parse and GridLength's star form, which probably share the number reading. After one optional sign, the next character must be a digit or a decimal point. "+3", " -3 ", "+2.5" and "+1,-2" must keep working, and "+99999999999" must still overflow. The Thickness descriptor loop also needs a small change: capturing a structured binding in a lambda fails on clang before 16, so I'll copy the member pointer into a named variable first.

The date-formatting cause still needs a look in DateTime. A likely cause is going through a platform time conversion that cannot handle the full year range, or that doesn't fill the calendar fields fmt needs for %a, %b and %j. The tests should pin down the exact strings: 0000-01-01, 9999-12-31 23:59:59, the offset rolling into year 10000, a 1600 leap day, and 1969 with fractional seconds staying at :59. They should also check "Tue 04 Jul 2620 18:05, day 186", Thursday for 1024-01-01, and a bound StringFormat showing a 2620 date.